While a page's payment borrows the shared wallet client, that payment keeps the client in two cases where it should let go. First, when the host sets the client id, secret or environment to the value the client already holds, nothing is reported, so the payment never learns the host has claimed those values. Second, when the host starts a request of its own, or a running step goes on to open the wallet application or contact the wallet server, the payment cannot end itself first. The host's request then goes out mixed with the page's state. The client should report both moments to whatever holds it, so a payment can hand the client back at the right time.

Today the client tells its holder one thing only. When `setClientId`, `setClientSecret` or `setEnvironment` actually changes a value, `tellHolder` calls `walletClientWasTakenBack` and the loan ends. If the new value equals the old one, the client says nothing. In `setEnvironment` that covers both the early return when the environment is already initialized and equal, and the later path where `changed` is false. The holder interface already promises that the holder hears of changes within the call, once. It has no way to learn that someone else has now set a value, even though that value is theirs from then on. Nor can it learn that the client is about to do work on someone's behalf.

I want two more notifications, both with empty default bodies so other holders are unaffected. The first says a value was set again, and it carries which one: id, secret or environment. I send it exactly where `changed` is false, and in the early return of `setEnvironment`. The changed paths keep sending only `walletClientWasTakenBack`, so the holder hears exactly one of the two per call. The second notification says the client is about to serve. A flag tells a new caller request apart from continuing one already under way. `checkForPreauthorization`, `loadMaskedWallet`, `loadFullWallet` and the public `changeMaskedWallet` count as new requests. Opening the wallet application, which the inter-app communicator reports through a delegate override, and `sendFullWallet` before it talks to the server count as continuing.

An easier option would be to put the new-request call in `changeMaskedWallet` and leave everything else alone. But `fullWalletAnswered` calls `changeMaskedWallet` itself when the server asks for required actions. That is the client continuing its own transaction, not a caller starting one. Reporting it as new would let the holder treat the page's payment as displaced by the host. So I move the body into a private `changeMaskedWalletFor` that takes just the transaction id and the actions. The public overload reports and then delegates to it, and the internal path calls it directly. The merchant transaction id was already ignored by that overload, so nothing is lost.

Ordering matters, because the holder may end the loan inside the notification. In `loadMaskedWallet` and the others, I report before any argument checks. That way a host request that fails validation still goes out under the host's values and reaches the host's delegate, as the holder's comment describes. In `sendFullWallet` I report before `isStale`. If the holder ends the transaction, the staleness check stops the request from reaching the server. I also take a `keepAlive` there, since the holder's reaction could release the last outside reference while the function still has work to do. `serveHolder` takes its own keep-alive around the holder call, mirroring `tellHolder`.

The other side changes too. The glue that lends the client to pages has to override both notifications. It must wrap its own calls so they are not mistaken for host requests, and it must end a payment whose page is gone. Those parts sit outside this file, and the glue's handling of re-entrancy probably needs a look.

Tests should pin down the following. Setting an equal id, secret or environment sends the set-again notification with the right value and does not take the client back. A real change sends only the taken-back notification. Each public entry point reports a new request even when its argument is null. A full-wallet answer with required actions does not report a new request. Opening the wallet application reports a continuing one. And when the holder ends the transaction from within `sendFullWallet`, nothing reaches the server.